The catch-all handlers in txdb's query paths (nq, kq and textQuery) each repeat the same four lines. They record the current exception text as the last error, clear the error code, log "ERROR" with the SQL, and answer -1. This should live in one place so the three paths cannot drift apart when the error handling changes later. Behaviour must stay exactly as it is.

Today each of nq, kq and textQuery ends in a catch (...) block that does the same thing. It sets m_lastError from currentExceptionText(), sets m_lastErrorCode to 0, calls vyrn().error with "ERROR " prefixed to asql, and returns -1. The copies are identical, so any future tweak, such as keeping a real code or logging differently, would have to be made three times. I will add a private member, caught(asql), next to failed() in the class declaration, with a short comment. Each handler then becomes `return caught(asql);`. It has to be a member because it writes m_lastError and m_lastErrorCode. It only works when called from inside a catch block, because currentExceptionText() probably reads the exception currently being handled. The comment should make that clear.

I could fold this into failed(), but failed() takes a QSqlError and an unlogged flag, and the exception paths have neither. A separate helper keeps the two cases apart. The unlogged argument of kq and textQuery is ignored in these handlers today, and it stays ignored. Any test should pin the unchanged behaviour: a throwing query still returns -1, leaves the error code at 0, and keeps the exception text as the last error.